The PPM model tests keep their own private table of 16-bit magnitudes that land on known level steps (full scale, −1 dB, −6 dB, and the −0.3/−0.2 dBFS tone peaks). A test for the PPM display control needs exactly the same magnitudes, and copying them would let the two drift apart. The values should live in one place that both suites use. The check that a raised bar holds should also sit with the fall-cadence test, and it should hold for longer than a single tick.

Right now the model test's anonymous namespace defines kFullScale, kMinus1Db, kMinus6Db, kMinus03Db and kMinus02Db, with comments tying each to a level-table step (360, 350, 300, 357, 358). The control test I'm writing drives a CPpmCtrl with the same magnitudes so it can check zone colours at steps 300, 350 and 360. So these constants should move into a small shared test header under a namespace. Both suites then pull it in with a using-directive, and the existing references in this file keep compiling unchanged. The file's opening comment goes as well, since the header's comments now carry the step mapping.

ARaisedBarHoldsForOneTick checks three things: a fresh −6 dB peak stays at 300 after one tick, an equal peak keeps it there, and a zero input then lets it fall to 298 under kDecayFast. The decay-time rows in BarsFallOnTheDecayTimesCadence… already raise the bar to kMinus6Db and then feed 0 before counting falls. The stronger statement about holding fits right between those two steps. After the raise, I run six ticks and expect no falls at all, for every decay time in the table. That checks more than one tick, and it shows that holding depends on no lower peak arriving, not on a timer.

The separate test also covered an equal peak re-raising the bar and the exact 300→298 first fall. Dropping it means those are no longer checked here. I should confirm that the cadence rows, and the Fall/FallStep step table further down, still cover the first fall from 300. If not, I should keep an explicit level check in the cadence test. The FFT and control tests are changing alongside this, and only the control test touches these constants.